When one of my messages to a chat or group fails to send, the row for that conversation in the chat list does not stand out. It looks the same as any other row. A failed send should catch the eye at once in the list, so I notice and retry, rather than assuming the message went through.

Delegate::paint draws each chat list row. The subline always uses t.secondaryText, and the time line turns green only when there are unread messages. The list item now has a sendState. It is "pending" or "failed" when my newest unconfirmed message stands in for the row's last message. sublineShown already puts "Not sent · " or a clock before the preview. Still, the text is the same muted color as every normal row, so a failure is easy to miss.

The smallest fix is to pick the subline color from item.sendState. When it equals "failed", I draw the subline in a red (0xFFE53935). Otherwise I keep t.secondaryText, so pending rows still look muted and only the clock marks them. There is no styles constant for this red in reach. A literal works for now, though it probably belongs in styles later. A test or screenshot should confirm that failed rows draw red in both light and dark themes and in right-to-left layout, and that pending and normal rows are unchanged.